The second tab of the main window still shows the profiles screen with an empty placeholder page where the spool list belongs. Users cannot see or manage their spools there. The tab should show the real spool list next to the profiles. The spool list must know the currently loaded materials and stay current as they reload. Changes from the spool side must be able to trigger a profile reload.

Right now the factory for screen slot 1 builds a ProfilesScreen and hands it a bare new QWidget. A comment there says the spool list would come separately and be swapped in here. The spool tab now exists, so the wiring belongs in placeScreens. I construct the SpoolTab with services_ and pass it to ProfilesScreen as the embedded page, keeping the ownership pattern the placeholder already used. The spool tab needs the material list. ProfilesScreen probably runs its first load during construction, before any connection exists, so a signal alone would miss that first result. I therefore seed the tab right away from profiles->controller().materials(), converting the std::vector into a QList. Later loads come through a materialsLoaded signal.

In the other direction, the spool tab emits profilesReloadRequested and I connect it to ProfilesScreen::reload. That way edits made on the spool side reflect back into the profiles. The materialsLoaded and profilesReloadRequested signals, reload, controller() and setMaterials all have to exist with matching signatures in the other files. A test should check that a freshly built tab already holds the initial materials. It should also check that a reload requested from the spool side arrives back as new materials.